In the data entry window, clicking a page tab with the mouse does not reliably bring that page up. With both a payments page and a receipts page open, clicking the other tab should make it the shown page. The window's shown page, the tab bar's current index and the reported page kind should all agree afterwards. Otherwise the user keys entries into the wrong page.

The window keeps its own notion of the shown page alongside the tab widget's current index, and CurrentPageKind reports the kind of that shown page. Selecting a page through OpenPage moves both together, but a real mouse click on tabPages apparently changes only the tab bar's selection. The window's shown page and page kind are left behind. The fix probably belongs in how the window reacts to the tab widget's current-index change: it should switch the shown page from that signal rather than rely on its own calls to set the page. Patching the places that set the index by code would not catch clicks from the user.

A test should drive the real widget. It opens payments and then receipts, checks that receipts is current, and works out the payments index as 1 minus ShownPageIndex, without assuming tab order. Then it shows the window, clicks at the centre of that tab's tabRect, processes events, and checks that ShownPageIndex, currentIndex and CurrentPageKind all point to payments. Finally it closes all pages and expects a result of 1, so nothing is left open.